The stats output header names the pedigree type as a bare `Pedigree` that resolves inside `pedsim::stats`. The pedigree type and its helpers belong in their own `pedigree` namespace. `generation_table_text` and `animal_table` should name `pedigree::Pedigree` explicitly. Stats and traits code should refer to the pedigree through that namespace rather than a stats alias.

Today `generation_table_text` and `animal_table` take a `const Pedigree&` that is looked up unqualified inside `pedsim::stats`. The trait run also names it `stats::Pedigree`, which suggests stats currently supplies that name, probably through an alias or a using-declaration. Once the pedigree's types and helpers are reached through a `pedigree` namespace, the unqualified name in these declarations needs to become `pedigree::Pedigree`. One option would be a using-declaration in stats, but that keeps the stats-owned spelling alive, and the trait run is already moving off `stats::Pedigree`. So I qualify the type explicitly.

The declarations must match their definitions. In the definitions file the same qualification is needed on `append_number` and `append_names`, and in the analysis code on `AnimalIndex` and `position`. `GenerationGroups` and `StageProgress` are referenced as `relationship::` in the analysis code, and `analyse` changes its parameter too. Within these functions the parameter is itself named `pedigree`, but lookup of a name before `::` considers only namespaces and types, so `pedigree::append_names` there still finds the namespace. Behaviour should not change, so the existing table and summary output tests should pass unchanged.